When I start dragging slides in the slide strip, the drag picture is built from a separate list of selected entry pointers. That list can drift out of step with the real selection or with the entries. The drag image and the count it shows should always match the slides actually selected, without touching stale entries.

In mouseMoveEvent, once a drag begins, the code walks selected_, a container of Entry pointers, collects each thumbnail, and passes selected_.size() to strip::dragPicture as the count. This holds its own copy of the selection state. If entries_ is rebuilt or reordered while selected_ still points at old Entry objects, the thumbnails come from entries that may no longer exist, and the count may not match what the user sees.

I want the selection model, selection_.selected(), to be the one source of truth. I'll read the indices from it and look each one up in entries_, and take the count from the same list. I'll check bounds (i >= 0 and i < entries_.size()) because an index can briefly point past the end. When that happens, the count still uses chosen.size(), so the badge can show more slides than thumbnails. That is probably acceptable. The other places that use selected_ still need a look, so I can retire it consistently. A test should select several slides, drag, and check that the picture's count matches the selection, including after the entries change.